When a purchase fails, the failure notice opens as a modal window over the board. A press on it still goes through to the cell beneath. No press should reach the board while a modal window is up, and presses should reach it again once the notice closes.

Today gGame::fOnKeyDown refuses presses only while the purchase overlay is up. Once fOnPurchaseResult(nullptr, 1) takes the overlay down, it opens the "purchase_fail" notice as a modal window. The next press then goes to the gameplay's fOnMouseDown, and to the tutorial if the level runs, before the windows see it. I'd rather not teach each modal window to swallow presses. Instead, fOnKeyDown will skip the board and tutorial whenever any open window is modal and open, and still pass the press to the window manager. This covers the thanks window and any later modal too. Key-up stays ungated, so a drag begun before the window came still ends on the board.

The existing startup test already checks that a press during the overlay does not reach the level. I'll extend it. It should assert the notice is open, press, and expect mDowns to stay 0. Then it hides "purchase_fail" and waits with fRunUntil until the window is no longer open, since closing probably animates over some frames. A final press should then give mDowns 1.